Case-insensitive "contains" text tests are probably a hot path, since rules commonly look for a substring in a long path or command line, and the current check may be slower than it needs to be. I want that check to find matches faster while keeping exactly the same results: ASCII letters match in either case, every other byte must match as it is, and empty or too-long needles still behave as they do now.

In TextTest::test, MATCHES goes to the regex, the start and end checks use ci_equal_at at a fixed offset, and the default case (the plain contains) hands each needle to pml_pre::ci_contains. The needles are stored lower-cased. I want the contains scan to spend most of its time in memchr, which is usually heavily optimised, and to compare only at real candidate positions. So I will write a small helper in an anonymous namespace next to TextTest. It looks for the needle's first byte with memchr and checks the rest with ci_equal_at from the next offset. If that first byte is a lower-case letter, I also run memchr for the upper-case form, but only up to the lower-case hit or the end of the range, and I take whichever comes first. I am not lower-casing a copy of the text because that would allocate on every test. I am adding the helper here rather than changing ci_contains because other code probably shares that function, which I still need to check. The file also needs cstring for memchr.

The bounds need care. The search ends one past the last valid start, text.size() minus needle.size(). A text shorter than the needle returns false straight away, and an empty needle returns true. After a candidate fails, I resume one byte past it, so hits of both cases are tried in turn. The tests should cover these cases. There should be an upper-case first byte before a lower-case one ("aSsb"), alternating cases where the first candidates fail ("SsSsx"), and a first byte that is not a letter. They should also cover a near miss at the very end ("System3"), a text shorter than the needle, and an empty needle with empty text.